Tests that type keys into the plug-in window have to pass raw numeric X keysyms, such as a hand-written constant for Escape. That is error-prone and hard to read. Tests should be able to name keys the way X does ("Escape", "Return", "Tab") and press them with the same fake-keyboard path as before.

Today X11Window::typeKey takes an unsigned long, casts it to KeySym and asks XKeysymToKeycode for the keycode. It returns false when there is no pointer input or when the keycode comes back 0. Callers therefore keep magic numbers like the menu test's escapeKey of 0xff1b. I'll have typeKey take a std::string keysym name and resolve it with XStringToKeysym. An unknown name gives NoSymbol, and I map that straight to keycode 0 so it falls into the existing false return instead of being passed to XKeysymToKeycode. Accepting names means any key is reachable without adding constants or pulling keysym headers into the tests.

The header's doc comment should list example names and say where the key goes. The escapeKey constant goes away and the Escape test calls typeKey("Escape"). Other callers of typeKey probably need the same update. I also move click below typeKey; its behaviour stays the same. A test should check that a bogus name returns false and that "Escape" still closes the selector.